Importing a MIDI file throws away every controller event, volume and pan included, and the report files them all under "not kept". A file that sets a channel's level and position before it starts playing therefore comes in with every track at the default mix. Exported files now carry a track's volume and pan at tick 0, so the mix is lost on a round trip too. The import should take a part's opening volume and pan as its track's mix, and the report should say how many controller events were kept that way.

Right now the survey treats every 0xB0 event the same way: it bumps report.Controllers and moves on. Note-ons give a chunk its first channel and give the format 0 channel order, but only as bare channel numbers. Nothing records where a part's first note falls, so there is nothing to measure a controller against. To place a mix on a track I need two things: the volume and pan events themselves, with their tick, the running `order` and their channel, and the position of each part's first note.

I'll carry both in one shape, a ChannelEvent holding tick, order, channel, controller number and value, with a Before comparison. In SurveyEvent, controller 7 (VolumeController) and controller 10 (PanController) go into survey.MixControls. Every other controller is still counted as before. The first note of a chunk goes into ChunkFacts as FirstNote. The format 0 channel order becomes a list of first-note events rather than ints, so each channel part keeps its position as well. Whenever a part is added, in ChunkParts or in the by-channel branch, its first note goes into survey.FirstNotes in the same order, so index p lines up with report.Parts[p].

The mix can only be applied once parts have tracks, so I'll put it in a separate TakeMix step that runs after track assignment. Where to call it still needs a look. For each part with a track in range, TakeMix finds the first volume event and the first pan event on that part's first-note channel, and applies each one only if it comes before the first note. Because MixControls is stable-sorted by Before, "first" means first on the whole timeline, across every chunk. That matters in format 1: a conductor chunk often sets levels on a channel whose notes live in another chunk. Before breaks tick ties by order, so a controller at tick 0 in an earlier chunk still counts as before a tick 0 note in a later one. I take only a single value per controller, not the last one before the note and not any later change. A track has one fixed mix, so I don't want to fold mid-song automation into it. The first pre-note event is closest to what our own export writes at tick 0.

There are edge cases. If the first matching event comes after the first note, nothing is taken. That is right, because the list is sorted, so no earlier one exists. Parts with no notes probably get no track, and the track range check skips them. Two parts whose first notes share a channel may take the same event. The taken vector is a set of flags rather than a tally, so such an event counts once in ControllersKept. Every volume or pan event not taken goes into report.Controllers, so the total across Controllers and ControllersKept stays equal to the controllers read.

Other work goes with this. The report text needs its "Kept as track volume and pan" line, and its velocities item goes now that velocities are imported. The import has to call TakeMix with the song it builds. Song and TrackMix headers are needed here for song.Mix and TrackCount.

The test should pin down several things: only the first volume is taken and later ones are not; a pan event on another channel in the same chunk goes to the part whose notes are on that channel; a conductor-chunk event reaches a later chunk's part; an event after the first note is ignored; and a part with no pre-note controls keeps TrackMix{}. The kept and not-kept counts should also be checked exactly.